When a biographical dictionary's copy carries a one-dot slip in a word of praise, such as «أحد الحفاط» written for «أحد الحفاظ», the biography report does not treat the entry as praise. A search by a shared kunya like «أبو نوفل» then fails to rank the praised man above his namesake. The same ranking should hold whether the praise word is spelled correctly or carries this slip.

The standing function decides whether an entry's words mark a man as famous or obscure. For each word it checks the word as written against the relevant set, and also a bare form with a leading و or ف stripped. The word must not follow a lineage word and must sit far enough past a kin word (the kKinWords limit). «الحفاط» matches neither form, so Ibn Ḥajar's praise of Muḥammad b. Idrīs al-Rāzī is missed. He then does not outrank al-Sijistānī, who is only «صدوق», when both are found under «أبو نوفل».

I prefer a third lookup that replaces ط with ظ before checking the sets. The alternative is to add the misspelled forms to each set, but that would have to be repeated for every praise word. The swap is only a lookup key, so no word is changed for display. It should not match anything unwanted, because only words that land in a set count. The test builds two Taqrīb entries that share the kunya, one praised through the slip. It asserts that the first passage of the report for «أبو نوفل» comes from page 2. Existing ranking tests should still pass.